In the 工賃分類 and 部品分類 master windows, rows that have been typed but not stored are lost without warning. This happens when the clerk presses 戻る, presses Esc, or uses the window's close box. Leaving over unsaved input should ask the clerk first. The prompt should default to No, and No should keep both the window and the typed rows. Yes should leave without storing anything. Merely clicking through rows, or past the end of the list, is not typing and should not trigger the question. Today a stray 戻る silently throws away work.

Right now BunruiEditor::Command1_Click, the 戻る button, just calls done(1) and then the unload callback. Esc and the close box go through QDialog's default reject. None of these paths looks at what the ScrollEntryList holds compared with what ps_BunruiLoad read from the database. The typed rows vanish with the window. The existing test for duplicate codes ends by clicking 戻る and expects the window to close quietly with the stored list unchanged. Under the new behaviour that test has typed rows still on screen, so it now has to answer Yes and expect a third prompt. That prompt should contain "部品分類に登録していない入力があります".

I want one gate that all three exits pass through. Command1_Click returns early unless the gate allows leaving, and I override reject() so that Esc and the close box go through the same gate. To know whether anything was typed, I keep a copy of the entries as loaded. Before comparing, I commit the list so that text still in the focused box counts. I only compare the rows that actually say something: a code above 0 or a non-empty name. That way a blank row that appears when the clerk clicks past the end does not count as typing. The comparison is positional, code and name for each row.

For the question itself I plan to use the shared giveUpTypingTo helper from platform/recordcommand. That keeps the wording and the No default consistent with other windows, and it is better than hand-building a MsgBox here. The subject is 工賃分類 or 部品分類, depending on m_kind.

Some edge cases matter. Typing over an existing name must count, and so must starting a new row. Passing focus through row 1, clicking into row 2 past the end, and going back to row 0 must not count. A load that fails clears the entries; m_stored should then be that empty list, so leaving an untouched failed load does not ask.

The new test loops over all three exits: 戻る, Esc sent to the focus widget, and close(). For each exit it runs once with typing and once without. With no typing, the window closes and no prompt appears. With typing and the answer No, exactly one box appears and it carries vbDefaultButton2. The window stays visible and both typed names are still there. Answering Yes then closes the window, and the stored Labour classes are still the two seeded ones. Between runs I unload all forms so each case starts fresh.